When a formula is replaced and the save drops the calculation chains, a chain's own relationships part (for example a `.rels` beside `calcChain.xml`) is not handled with it. The package can keep a relationships part for a part that no longer exists, along with any content-type override for it. The save-time check also treats that part like any other relationships part, so a chain's relationships that are unreadable or that point back at the chain can get in the way of the save. Chains should go together with their relationships. The book should be refused only when something that stays in the package still names those relationships.

Today `CheckCalculationChains` collects the chain parts named by chain relationships and keeps the ones the package contains. It then walks every relationships part in the package. A relationships part that is itself a chain is refused through `usedOtherwise`. Every other relationships part is read, and any internal target that resolves to a chain fails the book. The workbook's own chain relationships are skipped, because the save drops them. Nothing here knows that a chain can have its own relationships part. That part is probably read and checked like every other one.

This causes two problems. First, a chain's relationships part is scanned as if it will survive. If it names the chain, which is an odd but harmless package, the book is refused for a chain that is "used for something else" when only the doomed chain uses it. If it cannot be parsed, the read probably fails the book too, even though the part is about to be deleted. Second, the drop of the chains has to remove these parts. Otherwise the saved package keeps a relationships part for a source part that is gone, and the content-types file can keep an override that names it.

My approach is to treat a chain's relationships as part of the chain. In the check I build a map, keyed by `NameKey`, of `ooxml::RelationshipsPartName(chain)` for each present chain whose relationships part the package contains. While walking relationships parts, I skip any that is in that map before reading it, whatever it names and whether or not it parses. I also considered just tolerating parse failures for these parts, but skipping them outright is simpler and matches what the save will do with them. On the other side, if a relationship that stays resolves its target to one of these parts, deleting the part would leave a dangling reference. So I fail the book with a message naming the part: "the relationships of its calculation chain, <part>, are a part it uses for something else". I update the function's comment to say this.

The dropping routine also needs to delete each chain's relationships part along with the chain, and remove any content-type override for it. It must keep the `Default` entry for the `rels` extension, because the package's other relationships parts still rely on it. The second chain, at `xl/calc/chain2.xml`, has its relationships in `xl/calc/_rels/chain2.xml.rels`. So I derive the name per chain rather than assuming the `xl/_rels` folder.

In the refusal test I add a small helper that builds a relationships part with zero or one relationship. I add three cases. In the first, a sheet's relationships target `../_rels/calcChain.xml.rels`, and the new message is expected. In the second, the chain's relationships name the chain itself, and no failure is expected. In the third, the chain's relationships are truncated and unreadable, and again no failure is expected.

The save test gets a new name. It gives both chains a relationships part holding an external hyperlink, and adds an override for the first chain's relationships. After the save it expects all four parts to be gone and no "calcChain" anywhere in the content types, which catches a leftover override. It also expects the `rels` default to survive. Finally it checks the saved file with `XlsxExpectations` for the Data sheet's A2 value of 4.5.